The pause dialog is shared by the game and shop scenes, but its title reads the same in both. In the shop nothing is actually paused, so a "pause" title is misleading there. Each scene should be able to give the dialog its own title, so the shop shows "Menu".

CPauseDialog is one dialog that the game scene and the shop scene share. Today each scene calls SetGameMode on entry to pick which buttons show, but nothing sets the title label "ID_TITLE". The title is therefore the same whichever scene opened it, which is wrong for the shop. I'll add a SetTitle(alias) that finds the "ID_TITLE" child as a CGuiLabel and sets the label's alias. If the label is missing it does nothing, so layouts without a title still work. Taking a text alias rather than literal text keeps the wording in the localisation data.

Since the dialog is shared, each scene has to set its title in OnEnter. If only the shop set one, the shop's title would carry over into the game. So CGameScene sets "pause_title" and CShopScene sets "pause_title_shop", each next to its SetGameMode call. The shop test should check that the shop's pause dialog reads "Menu". That check needs the formatted text after UpdateBounds.